The energy check stops sound runs. Three cases show it. A pumped sea on a coarse grid ends because its most energetic mode drifts among the shortest waves, though its energy holds. A pumped second-order run in shallow water ends at 230 s because the bound waves move its quadratic energy as groups pass. A strong crest-breaking run over a bank ends at 12 s because the eddy-viscosity term in eta_t is counted as kinetic energy. Each should be judged like the same run without pumping, or without that term, so that only real growth ends a run.

Today a pumped run carries a second check besides its energy budget. At the start, `for_run` records `start_peak_` from `peak_of`. That is the mode of the half spectrum of eta with the most variance, and it is flagged `shortest` when it lies beyond `shortest_waves_fraction` (0.75) of the grid's largest wavenumbers. `judge_peak` then ends the run if the peak moves into that top quarter. The idea was to catch growth that the rescaling hides. On a coarse grid, though, a sound long-crested sea's top mode wanders into that band as steep groups pass, while its energy less the pumping's work holds closely. The peak is simply a poor judge, so I am dropping it entirely: `spectral_peak`, `peak_of`, `judge_peak`, `start_peak_` and the constant all go. I am not tuning the fraction, because no threshold separates a wandering peak from real trouble. A pumped run is then judged by the budget alone, as the same run without pumping would be.

Second-order models have a related problem. `for_run` gives a pumped non-HOSM run `rule::free` and skips metering the forcing work, because the pumping holds the quadratic energy. In shallow water the bound waves move that quadratic energy by a tenth and more as groups pass. The rescaling removes those swings, and judging the quadratic energy less the work then reads them as growth. I will give every non-HOSM run `rule::second_order`, pumped or not, so it is judged by the energy of its free waves. I will also meter the pumping's work for it like any other forcing. What the pumping adds to the free waves differs from its total work only by its share of the bound waves' part. That difference is small next to the bound.

The third problem is the crest treatment. BREAKING 5 adds 2 nu lap(eta) to eta_t. That is no velocity of the flow, but it ends up in the kinetic part of E. With a very strong viscosity over a bank it fakes a rise. On a flat bed without a maker or pumping, the `linear` path already avoids this by using the linear energy, which the term does not touch. In every other case the model has to meter its energy without the term at the integrator's steps. That part lives in the model, and I still need to check that the meter really excludes the term there. On the judgement side I will meter forcing work whenever the run has forcing and is not `linear`, since the linear path reads the spectra itself. `spectrum_` is now resized only for `linear`, because nothing else uses it.

The header comments have to follow these changes. The rules text should say the crest term does not count as kinetic energy, and that the sea's top mode is no judge, with the reason. `judge`'s cost note should drop the pumped spectral pass. The measured figures should note the 6.8 % rise seen in the extreme breaking case over a bank.

There are some edge cases to keep in mind. A pumped HOSM run with BREAKING 5 is not `linear`, so it now depends on the meter excluding the term. A pumped second-order run without other forcing still needs `has_forcing()` to report the pumping. I believe it does, because the old code skipped metering on exactly that path, but I will confirm it.

The tests should cover all three cases as runs that complete with no error. First, a pumped HOSM sea at NX 64 and KXMAX -2 whose peak wanders near 1230 s. Second, a pumped shallow second-order run to 300 s. Third, a BREAKING 5 run with ALPHA_BR5 100 and UCRATIO 0.1 over a bank with VARDEPTH 2. The existing pumped-growth case, which ends with "has grown to 1.11 times", must still fail as it does now.